The "?" menu's link commands and the status bar point at the project's site, change list, forum and support mailbox, but none of these exist yet: the shipped addresses are placeholders. A user who clicks one lands on a page or mailbox that isn't there, and the status bar shows the placeholder hosts. Until the project publishes real pages, the shipped addresses should be empty. Each link command should be disabled and its status panel hidden. The link-service tests must keep checking real behaviour without depending on addresses the product ships.

Today these tests drive `ComposeMail` and `OpenWebPage` with the shipped constants `kSupportMail`, `kSiteAddress`, `kForumAddress` and `kChangesAddress`. They check that the fake desktop receives exactly those links, and that a refused page throws a `runtime_error` whose text contains the address. The real-`QDesktopServices` test also opens `kChangesAddress` and expects the https handler to catch it as its second URL. That works only while the constants hold real-looking addresses.

I am emptying those four constants, because the pages they name do not exist. Alongside that, `TMain` disables `nForum`, `nChanges`, `nSite` and `nMail` when their address is empty, and the status bar skips a contact panel whose text is empty. Once the constants are empty, the tests here quietly stop meaning anything. `contains("")` is always true, so the failure-message check in `EveryCallOpensAndFailureThrows` would pass no matter what the exception says. The mail test would build a mailto link with no recipient. The desktop-services test would hand an empty URL to `OpenWebPage`, which the https handler would probably never see, so `catcher.urls[1]` would be missing or wrong.

One option is to leave the shipped constants as they are and only guard the UI. But the point is that nothing in the product should name a host that doesn't exist. So the tests get their own addresses, kept apart from what ships: a site, a changes page, a forum and a mailbox on a dedicated test host, declared in this file's anonymous namespace. They are deliberately not the old placeholder host. The main window test now asserts that no status panel text contains "example", and test data should not look like the project's pages. The mail test's literal "support@velta2.example.org" in the real-desktop case is just an input string for encoding and can stay as it is.

Other places need the same treatment. The help-window test that emits `anchorClicked` with `kSiteAddress` needs a literal test URL, or it would click an empty link. The main-window menu test has to move `nSite` out of the "ready" list and assert that all four link commands are disabled. The status-bar test has to expect only the name panel "Velta2" and the trailing 50-wide empty panel. `buildStatusBar` should strip "https://" and a trailing slash the same way for site and forum, so an eventual forum address renders like the site.

The tests in this file should still pin down the same things, now with non-empty inputs. Every `OpenWebPage` call reaches the desktop, and two calls give two links. A refusal throws an error that really names the forum address and asks nothing. `ComposeMail` hands over exactly the `mailtoLink` for the test mailbox and says "Auto method failed." only when the desktop declines. The real desktop path delivers the test changes URL intact.